The tests that fail each publishing call in turn only run on a file system where a rename can refuse to replace. Publishing also has to work where it cannot and where no hard link can be made either (exFAT through FUSE). There it reserves each name with an empty file and then renames the run's file over it, and that path has no failure coverage at all. I want the same guarantees checked on such a file system, for a first run and for a rerun over a user's edit:

- the folder ends as the previous output or the new one, or says what is left;
- every edit is kept;
- no name is left holding an empty or foreign file;
- the next runs finish cleanly.

Today `RunClean` builds a `DiskFileStore` with its default publish calls. `RunFailing` wraps `SystemPublishCalls()` in `WatchedCalls`, which records each call and fails the one numbered `failing` (or every call from it on). `Scenario` holds a name, a setup step, the files, a flag and the user's bytes. Nothing says what the file system refuses, so every run takes the first way of moving without replacing. The fallback used where a rename cannot refuse and a link is refused never has a call failed under it.

I will add a `Refusing` field to `Scenario`, defaulting to nothing, and pass it through `RunClean` and `RunFailing`. Both will sit on `RefusingMoves(refusing)` instead of the bare system calls. The fault watcher stays outermost. That way the refused "rename refusing" and "link" calls are recorded and counted like any other, and each of them becomes a point where a fault can be injected. The setup step must use the same refusal, so that the earlier output was also made the way this file system makes it. I will put the rerun-over-an-edit setup into a helper, `RerunOverAnEdit`, so the plain rerun test and the new rerun test share it. The new first-run and rerun tests then only name the refusal.

Next comes a check the current tests lack. Whatever a faulted run reports, each name must hold either the bytes it held before or the bytes the run wrote. A name may be missing, because between keeping a file aside and moving the run's file in, the name is briefly free. A name holding an empty reservation file, or a truncated file, is a failure. I will apply this to every scenario, not only the new ones. The ordinary path should already meet it, and pinning it there costs nothing.

The hard edge case is `Failing::EveryCallFrom` under `TheFlagAndLinks`. If the reservation's empty file is created and every later call fails, its removal fails too, and the empty file stays. It holds nobody's bytes. I will collect such files with `EmptyFilesBeside`: the empty files that match neither the old nor the new content. I will drop them from the checks on the faulted run and keep that allowance to this one combination, so a stray empty file anywhere else is still caught.

The next clean run will probably see that leftover as a file no run wrote and keep it aside. It can then take the `.edited` name that the user's copy would otherwise get, pushing the user's copy to the next name. So in that case I cannot compare the folder to the expected output exactly. Instead I will check three things:

- every non-`.edited` file in the expected output has the run's bytes;
- every edit of the user's is still somewhere, via `ExpectEveryEditKept`;
- beyond the expected count, the folder holds only empty files.

I will also skip the exact comparison of `next.Edited` there, since the kept empty file may be reported as an edit. The run after that must still report no edit and leave no run folder. The same looser check of the folder applies there too, because the kept empty file does not go away.

The file's header comment also needs updating. It should say the invariant of bytes per name, and that the first run and the rerun over an edit are failed so on the file system without the refusing rename and without links.